Running an external tool is tied to the GUI window and the progress display, and its outcome lives in hidden global state. Callers must fetch it afterwards and clear it by hand, so one book's tool output or exit status can leak into the next. A stop request has no clean path either: the command-line tool ends the whole program from inside its wait loop. I want each tool run to hand back its own complete result without needing any window. A stop, or a failure while waiting, should end the tool and everything it launched before the error carries on.

Today `waitFor` does all the work behind two front doors. `RunAndWait` wraps it with a pass that bumps `ActivityCounter`, shows the processing text and yields the `WindowPort`. `RunAndWaitWithProgress` drives a `WaitingDisplay` instead. The result comes back as a bare exit code. The merged output and a `ToolEnding` are written into function-local statics, and `LastToolOutput`, `LastToolEnding` and `ForgetLastTool` expose them. So the runner depends on the window ports and the pipeline's progress code. Every caller has to remember to forget the previous tool before starting a new one, as the command-line spoken-text path does with `ForgetLastTool` before each book.

The deeper problem is what happens when the per-pass callback throws. That is how a stop request should travel once the front end signals it by exception rather than by `_Exit`. The loop has no handler. `runningPid` stays set, and the `QProcess` going out of scope probably ends only the direct child. Anything the launcher spawned in the tool's process group is left running. The command-line path hides this today by calling `EndRunningTool` and exiting the process from its yield hook. That is not something the conversion run can do.

I will make `RunAndWait` take only the command, the window style and a pass callback, and return a `ToolRun` that carries the started flag, the crash flag, the exit code, the start problem and the kept output. The output buffer lives on that value, so `keepOutput` takes the buffer to append to and still trims it to the last `kKeptOutput` bytes. The pass receives that buffer, so a caller that wants to watch progress can read the tail without reaching into globals. I am dropping `RunAndWaitWithProgress` and the window parameter rather than keeping thin adapters. The display now belongs to whoever supplies the pass. In the pipeline that is the tool chain's hooks and the run observer. Keeping window types here would undo the point.

Around the pass call I catch anything, end the group and rethrow. `endGroup` clears `runningPid` first, so a concurrent `EndRunningTool` does not signal a stale pid. It sends `SIGKILL` to the negative pid only when the process has one, then waits for the process to finish. That reap matters: without it the `QProcess` destructor would meet a process still shutting down. The start paths keep their behaviour. An interpreter script that is not readable fails before launch with its access cause. A launch that never starts reports the execute-access cause, falling back to `errorString`. Both return a run whose exit code is `kStartFailure` and whose started flag is false.

Callers have to follow. The conversion run, the command-line spoken-text printer, `ToolChain::readEpubToText` (through its passing runner) and `TextFailureReason` should take a `ToolRun` instead of reading the last output and ending. Anything else that still calls `LastToolOutput` or `ForgetLastTool` needs a look, since those go away. `NormaliseWindowStyle` stays public. Here it is still called only for its clamping, and its result is unused.

Tests should pin these cases:
- An unreadable interpreted script yields a start problem, started false and exit code `kStartFailure`.
- A missing program reports a start problem and never touches `runningPid`.
- Output longer than the limit keeps only the tail, and the pass sees the growing buffer.
- Exit code and crash status are recorded on a normal finish.
- Two runs in a row share nothing.
- A pass that throws while the tool has spawned a child kills the whole group, rethrows the same exception and leaves `runningPid` at zero.